Some of the SMM simulator's sources drift from the project's formatting style. Trailing comments in struct fields are misaligned or over-padded, macro continuation backslashes are not aligned, and some signatures wrap too early. The sources should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the SmmRegistration struct, the trailing comments after image, caller, smramImage, status and error sit one column closer to the code than the formatter wants. I realign them to the formatter's column. The defaults (nullptr, EFI_SUCCESS) and the comment wording stay exactly as they are. Other files have the same kind of drift. The SMM_OR_NOT_READY macro pads its line-continuation backslashes too far. Signatures such as RegisterCallback, RegisterProtocolNotify and IoRead, and the BuildAssertRecord call, wrap where the full column limit would let more fit on one line. The field comments in SMM_TEST_DRIVER_STATE are padded inconsistently.

I will run the formatter rather than hand-edit, so every file agrees with the configured column limit and comment alignment. Only whitespace changes, and no identifiers, types or macro bodies are touched. There is no new behaviour to test. The checks are that the build and existing tests still pass and that a formatter dry run reports nothing.